Two UI test files each carry their own helper for cancelling a running transfer from its progress window once the bar reaches a given percent. The transfer-window tests have one that clicks Cancel or presses Escape. The app-controller tests have a near copy that can only click. Keeping two versions in step is error-prone, and the app tests cannot exercise Escape without copying the code yet again. I want a single shared helper for "cancel the progress window at N percent, by click or Escape" that every UI test uses. The tests' behaviour should stay exactly as it is.

In the transfer-window tests, the class CancelAt wraps a WhenModal. Its predicate casts the modal to ProgressWindow and returns false until Percent() reaches the requested value. It then either sends Key_Escape to the window or clicks CancelButton() with the left mouse button, and returns true. Done() forwards to the WhenModal. The app-controller tests have ClickCancelAt, which is the same thing with the Escape branch missing.

The richer version, with both percent and escape, becomes the shared one. It moves into a progress test-support header in the uitest namespace as CancelProgressAt. The choice between Cancel and Escape matters for the read tests, which loop over both ways of cancelling. A click-only helper would lose that. I keep the condition exactly the same, including not firing while Percent() < percent, so the existing timing, where the radio answers each block late so the cancel lands mid-transfer, still holds.

The transfer-window file gets an include for progress_test_support.h, which sits beside it, and a using for uitest::CancelProgressAt. Its two call sites switch to the new name with the same arguments: (10, escape) in the read test and (20, false) in the write test. The app-controller file includes ui/progress_test_support.h and drops ClickCancelAt. Its callers probably need to become CancelProgressAt(percent, false), and I still need to check each one. While I am in that file, I also fold the twice-repeated LanguageDialog WhenModal block into a ChooseLanguage(app, row) helper. That is the same kind of cleanup.

No new test is needed, since the existing tests are the check. The read test must still see Done() true and the radio left after both Cancel and Escape. The write test must still go through both the yes and no answers. The app test for cancelled reads and writes must still leave the document unchanged. The build also has to place the new header where both test targets can find it.